The CSV import dialog's catch-all filter is "all(*.*)". It hides any file whose name has no dot, even though such files are normal here. The catch-all filter should list every file. The CSV file dialogs should also share one filter list so they cannot drift apart.

Right now CXFileDialog::getOpenFileName hands the dialog an inline list: csv(*.csv) and all(*.*). Our dialog is the non-native one (DontUseNativeDialog), and it matches "*.*" literally. That means a file named without any dot never shows up under "all", which is wrong on a system where names don't need an extension. The fix to the pattern itself is just "*". I'll also move the list into a static csvNameFilters() on CXFileDialog. That keeps the choice and the reason for it in one place, and the header comment can explain why "*.*" would hide files. Any other CSV dialog, such as the export side, could then use the same list; I still need to check whether one currently builds its own.

The existing dialog test checks the filter list against "all(*.*)". It should instead expect csv(*.csv) and all(*), with a short note that dotless names are included. The title, encoding list and label checks stay the same.